The screens that follow a play (the continue prompt, the name entry and the high-score table) are bare text on black. They should stand on a night view of the citadel, with each text set on a steel plate. The art checks need to cover this so that no text ends up on a busy or bright patch.

The title picture is also changing. The small box the game blanks there should be the dark pane of a window, not an empty patch of sky.

The art test still uses a blanked box one pixel too large, so it needs correcting as well.

The art test currently treats the box the title blanks as the area from 82,204 to 89,218 inclusive. It asserts that every pixel within four pixels of that area is pure ink. The game blanks it with FillBox(82, 204, 8, 15), which fills only 7 by 14 pixels, so the true inclusive box is 82,204 to 88,217. The old bounds are one column and one row too many. That error stayed hidden because the whole neighbourhood was plain dark sky. I correct the bounds and note the 7-by-14 fill beside them, so the numbers can be checked against the call.

The title art now places a window behind that box, so the "surrounded by ink" check no longer describes the picture. I want the test to pin the window's shape exactly. The dark pane runs one pixel past the box on the left, right and bottom, and at least one pixel above it. The frame then shows two pixels out on the left and right and two rows below. I scan from top-1 to bottom+2 and from left-2 to right+2. For each pixel I assert that it is ink exactly when it is not frame, so a pane that is too small or a frame that bleeds in both fail. I don't check above top-1, because the pane runs on up into the arch and any bound there would be arbitrary. I considered keeping the four-pixel ink margin and moving the window further off, but the box is meant to look like part of a building, so the check follows the art.

The larger work is the screens after a play. The scene code is gaining a backdrop for the table and another for the continue prompt, and it draws a heading plate, a ranking plate, a choice plate and a keys plate at fixed spots. The heading plate is drawn at 96,89 for the name entry and at 96,134 for the continue prompt. The ranking plate is at 4,150, the choice plate at 140,208 and the keys plate at 86,438. The scene tests will only see which sprites are drawn where and how much of the play field is lit, so nothing there checks that the texts land on a dark, even part of each plate. That is this file's job.

The new test places each plate where the game draws it and calls ExpectDarkAndPlain over the text's inclusive area. The menu check uses DarkestTextGround and 4; here each call passes 20 and 1. The areas are:
- "NAME ENTRY" from 156,100, and "C O N T I N U E ?" from 112,145, both on the heading plate.
- The ranking lines from 65,164 to 285,309, which covers the five rows at a 32-pixel step.
- The cursor, YES and NO, from 156,222 to 252,273.
- The small line of keys, from 98,447 to 348,453.

The plates are sprites 726 to 729, named as local constants in the test. A SCOPED_TRACE on the text's top tells the two heading-plate rows apart when one fails.

Besides the sprites themselves, I need to update the file's opening comment to mention the plates and the window pane.